When the launcher cleans up its per-run working directory, nothing records what went wrong. A file or directory that could not be removed just stays behind silently, and so does a whole directory that is left alone. Cleanup should report every entry it fails to remove, and whether the working directory itself went away, so leftovers can be diagnosed.

Today DeleteFilesAndDirectories walks the tree and drops every failure. DeleteFileA and RemoveDirectoryA results are ignored, both in the worker tasks and in the serial path. An entry whose attributes cannot be read is also left without a word. DeleteWorkingDirectory gives no sign of whether the directory actually went. Other parts of the launcher, such as the runtime lookup, the version check and the Java launch, are getting a Trace parameter that defaults to NoTrace(), so the callers that don't care stay unchanged. I'll follow the same pattern here. DeleteFilesAndDirectories gains a trailing `Trace &trace = NoTrace()`, and the header includes base/trace.h. The DeleteWorkingDirectory comment also has to say that its marker is closed first and that the run's trace says whether the directory went.

In the implementation, the Removal struct carries the trace. Each delete or remove goes through one of two helpers that write a single line with the path and GetLastError, one line per call, so workers can write at the same time. Worker tasks need the trace alongside the path, so the malloc'd copy becomes a small struct with a trailing path buffer. A test should pin down that an entry that cannot be removed, such as a read-only file, produces a trace line, and that a default call still behaves exactly as before.